The cabinet test that writes onto a small file system gets its own mount namespace through a lambda local to that one test. Now more tests need to mount things in a child process: members on several mounts, bind mounts and read-only mounts. Each of them needs the same setup. That setup should be a shared test helper in the common test utilities, so no test carries a private copy of it.

Today the smallFileSystem lambda in the cabinet test does everything itself. It tries unshare(CLONE_NEWNS). If that fails, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to /proc/self/setgroups, and maps the saved euid and egid to 0 through uid_map and gid_map. It then makes / recursively private and mounts a 32k tmpfs. Only the last step is specific to that test. The namespace part is what the new mount tests also need, and copying it into each one would spread the same fragile code around.

I'm moving that part into a single OwnMounts() in the wutest helpers, declared in the header with a comment. It returns false when no namespace can be made, so callers can skip the test. I keep the setgroups write best-effort, as it is now, because older kernels may lack that file. The map writes stay mandatory, since nothing works without them. Callers then do their own mounts on top. The small-file-system lambda shrinks to OwnMounts() followed by its tmpfs mount. Its behaviour should be unchanged, and the existing error-text test pins that down. The new tests for several mounts, and the run tests that probably mount too, can call OwnMounts() in a child.